The saturation fit (SATN NLLSF) in the CalNormLin dialog should work on a real measured reference, not only on a clean ramp. A measured reference rises only on average: ripple and noise make neighbouring readings turn back, and a dropout can leave a reading of 0. Fed such a file, the fit should still give the right constants and write the corrected binary file. Both text tables should list their pairs in order of x, on an even grid from the lowest to the highest normalised reading, with finite values that follow the model. Without this, the fit is of little use on real measurements.

The existing tests drive SATN NLLSF through the dialog with references that rise cleanly, plus one test for the cases it refuses. The fit takes the reference between the low and high limits and normalises it to x with the first and last readings of that range. It fits the signal to M x / (1 + K x) + B, writes SatnCorr.bin, and writes two tables, SatnOrig.txt and SatnCorr.txt. As far as I can tell, the tables come from interpolating the normalised pairs in file order. That assumes x strictly rises with the point index, which no measured reference does.

I build a reference that breaks this assumption: 1000 points on a ramp from 1 to 5. Each point rises by about 0.004, but a 0.01 sine ripple and about ±0.01 of deterministic LCG noise are added, so the noise is larger than the step and x turns back all the time. One reading, at index 500, is set to 0. The signal is built exactly from the model with K = 0.5, M = 1000 and B = 100, normalised with ref[lo] and ref[hi-1] for lo = 100 and hi = 900, so the fitted constants are known.

The interpolation probably goes non-finite or swings wildly whenever x goes backwards or repeats. One option the code already suggests is to refuse, like the other cases the saturation fit turns down. But refusing would reject nearly every real measurement, so I won't. Smoothing the reference first would change the data the user gave. The better rule is to take the pairs in order of their x, and to sample the tables on an even grid from the lowest to the highest normalised reading inside the range. The same rule, taking pairs in order of their x, seems to be wanted for XY plotting elsewhere, so the behaviour would stay consistent. Equal x values have to be handled so that the spline never sees two knots at the same x.

The reading of 0 and the start of the file, which lies before the range, normalise below the fitted x = 0. The completion box must still report SatnCorr.bin and 1000 values corrected. The count below offset depends on the noise, so I match it with a wildcard rather than pin a number. The binary output keeps all n values. I am not asserting anything outside the range about the table contents beyond finiteness.

The test should pin down several things. Satn_Corr[0] is near 0.5, [1] near 1000 and [2] near 100. Each table parses fully to end of file and holds exactly hi − lo = 800 pairs. Its first x equals the lowest normalised reading in the range and its last x the highest. Every y is finite. For x ≥ 0, SatnOrig.txt stays within 0.5 of the saturating model and SatnCorr.txt within 0.5 of the line 1000 x + 100. Where the readings are dense the spline should follow the model closely, and I leave the sparse part below zero unchecked beyond finiteness.

Besides the fix in the fit code itself, the test file needs <algorithm> for std::min and std::max. I use ASSERT inside the table loop so that a broken table reports one index, not hundreds.